When the Direct3D 11 path picks its depth buffer formats, the log line for each Z-buffer width is wrong for some formats. Any format other than D24_UNORM_S8_UINT or D32_FLOAT is reported as DXGI_FORMAT_D16_UNORM, whatever was actually chosen. The log should name the real format for each width, so that depth problems on a given device can be traced from the log.

Graphics_D3D11_SetupDepthFormats fills t.View for three widths and then logs, for each code from 0 to 2, the width (16 + code * 8) and a name from D3D11_DepthFormatName. That helper only knows two formats by name. Its default branch returns the D16_UNORM string for everything else. So if the setup ever settles on some other format, the log says D16 when it is not. This is a small local table that silently goes stale, and it duplicates naming work the D3D11 code probably already does for formats in general.

I could add more cases to the local switch, but that would still be a partial list kept in this file. Instead I am including d3d11/d3d11_format.h, calling Graphics_D3D11_GetDXGIFormatName for each t.View entry, and deleting D3D11_DepthFormatName. I still need to confirm that the shared function names every depth format the setup can pick, and see what it returns for a format it does not know. Ideally that is something visibly different from a real name, not a misleading one. I should also check that nothing else calls the removed helper. A useful test would force each fallback the setup can take and check that the logged name matches the format in t.View.